Today the form peer traps every Tab and Shift+Tab. It cycles through the form's tab stops with wraparound, so a keyboard user can never leave the form for the rest of the page. The form should walk its tab stops and then let the browser carry focus past either end. It should also leave alone keys a control already handled.

Right now the form peer's Key handler checks for a Tab without Ctrl, Alt or Meta, cancels the browser default at once, and asks FForm.FindNextControl for the next stop. It then calls UserFocusChanged with TFocusReason::Tab and fires the Focus and EditState changes itself. Because the default is always cancelled and the search wraps, focus is stuck in the page. The handler also ignores whether a control below has already consumed the key.

Other peers now pass keys through OfferKey, which maps the DOM event to a TKeyInput and calls the control's UserKey inside Guarded. OfferKey cancels the default only when the key is taken. I'll do the same with FForm.UserKey and return early on defaultPrevented, so a key a child took is not handled again. That leaves TForm::UserKey to move focus, probably without wrapping, and to fire the changes. It should return false past the last or first stop so the browser moves focus out. A test should pin down that Tab on the last stop and Shift+Tab on the first are not cancelled. It should also check that Tab moves between inner stops, and that a key a child already cancelled does not reach the form.